Leaving and re-entering the records list or a replay window in a Novice or Expert game resets that game's setup, such as its game total and mark kinds. Resuming these windows should restore only the records section the game belongs to, so the game keeps its state.

When VORESUME sees ZTRACE of -2 or -3, or a value from -10 to -12, it calls VOEXPERTINIT or VONOVICEINIT depending on WG. Those functions set the records section: NE, NS, ZDIRREC and ZGAMESTREC. They also rewrite WG, KIND[1], KIND[2] and GTOTAL, and probably more after that. Resuming only needs the section, so the full init overwrites state the game should keep.

The file already has a local setSection that takes the two names and the directory record. I'll change it to take wg and choose "EXPERT"/"Expert"/34 or "NOVICE"/"Novice"/23 itself, then declare it in the header so VORESUME can call it. Both init functions then call setSection(2) or setSection(3), so the mapping lives in one place. As before, any WG other than 3 falls to Novice. Tests should check that cancelling a replay returns to the list with ZTRACE -3 and REPLAY 0. They should also check that leaving and re-entering a finished game's window keeps NQX at 52 and kCounts at 3056. That second case also depends on VOGAMEWON not rewriting the count for a resumed game.